The exFAT parser tests are formatted by hand and do not match the project's formatter style, which the neighbouring sources and tests are being brought into line with. Because of this, running the formatter over the tree rewrites this file. That buries real changes under whitespace noise and makes later reviews harder. The file should read exactly as the formatter would lay it out. Every test must keep the same cases, values and assertions, so the only visible difference is layout. The tests should pass as they do today.

This test file has drifted from the layout the formatter produces. Several lambdas cram more than one statement onto a single line. The "deleted forms" mutator writes four bytes that way, and the `add` helper in three tests calls `entrySet` and then inserts into `root` in one line. `MiniVolume::put` puts a long `std::copy` call on the same line as its signature. Other lines are wrapped at a narrower width than the formatter now uses: the `want` path list, the expected `heapOffsets` vector, and the `runCli` argument list in the recycle-bin test. Trailing comments, such as those in the `StampsToUtc` case table and on the `add` calls in the extract test, are not aligned to a common column.

The cause is style only, not behaviour. The parser sources and the NTFS and CLI tests are moving to the same style: wider lines, `case` labels flush with `switch`, one-line short functions. So this file gets the same treatment, and running the formatter over the tree becomes a no-op. I will not hand-tune an alternative layout. The point is that the tool's output is the canonical form, and anything I arrange myself would just be rewritten on the next run. I also keep the layout separate from any real edit to these tests, so a reviewer can confirm it is whitespace only.

Concretely, multi-statement lambdas become block-bodied, one statement per line. In the case-table entry, the lambda and the trailing expected count of 4 go on their own lines inside the braced initializer. `put` gets a braced body over three lines. Wrapped argument lists and initializer lists are joined up to the wider limit, or broken after the opening parenthesis when even that does not fit, as in the `runCli` call. Trailing comments are padded so they line up. One side effect looks odd: the "three more FAT copies" comment in `FinderCounts` now aligns with the long comment on the loop above it. That is what the formatter does, and I accept it rather than fight the tool.

Nothing semantic may move. I have to check that each case keeps its fields in order. That means the `tenMs`, offset, expected seconds and nanos in the timestamp table, and the names, first clusters, sizes and flags passed to `add`. It also means the expected path strings and the `HEAP_OFFSET_ENTRY` list stay in the same order with the same spelling. Joining a string list must not merge adjacent literals by accident. Every element must still end in a comma or a closing brace, because two adjacent string literals would silently concatenate and change a test's meaning.

The other files changing alongside are reformatted the same way: the exFAT parser source with its `acceptEntrySet` switch and `timestampToUtc` signature, the NTFS fixture test, and the CLI results test. Any file the formatter would still touch probably needs the same pass, so the tree ends up consistent. That is worth confirming by running the formatter across the project and checking it reports no further edits.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file should run and pass exactly as before, with the same case counts and the same expectations. I should also confirm the file compiles cleanly after reformatting and that the formatter, run again, leaves it untouched.